Today a device page can only lay its columns out side by side in one row, each column's fields stacked in the order the page reads them, and every button takes whatever width the style gives it. Some instruments' pages don't fit that. One example is a measured block that should sit above its calibration block. Another is fields that form a grid and are read in a different order from how they are arranged on screen. Page declarations need to be able to place columns in stacked bands, put a row on a chosen line within its column, and set a uniform button width, so these pages look like the instrument's own layout.

Right now DevicePage::Build puts one QHBoxLayout, columnsRow_, into the root layout, and Column() appends every new column box to it. Each column has its own grid. Rows go into that grid one after another in declaration order, so a row's position on screen is tied to its reading order. That is the core problem for grid-like pages. PageMetrics holds only editWidth and columnGap, so button width can't be tuned either.

I'll swap columnsRow_ for a vertical bandsBox_ holding a list of horizontal bands_. PageDeclaration gets a bands vector giving how many columns each band holds, top to bottom, and any columns past the last count join the last band. An empty vector keeps today's single row, which leaves existing pages alone. BandIndex walks the cumulative counts and BandOf creates band rows lazily with the column gap as spacing. Row gets a line field, where -1 means "after the rows before it", so the default stays sequential. To place a row at line N, I need each column's grid line where its rows start, below any heading and selectors, so firstRowLines_ records the grid rowCount per column before any rows are built. PageMetrics gets buttonWidth, where 0 keeps the style width and any other value is a floor that the caption can exceed.

Because visual order and declaration order now differ, tab order would follow construction and jump around the page, so OrderTabs should probably put focus in on-screen order. Tests should pin down BandIndex at band boundaries and past the last band, that explicit lines put widgets on the expected grid rows, that tab order follows the screen, and that empty bands gives the old layout.